The status window's public methods and worker field still use capitalised, form-designer-style names (AttachWorker, ShowStatus, Worker) that clash with the project's Qt camelCase and m_ member convention. Bring this class's naming in line so the codebase reads consistently, with no change in behaviour.

StatusWindow exposes AttachWorker, ShowStatus, ShowProgress and MarkFinished, and keeps its thread in a QPointer named Worker. Everything around it, like buttonKind, setKind, m_link and m_kind, already follows lower camelCase methods and m_-prefixed members, and the main window is getting the same treatment. I'm renaming the four methods to attachWorker, showStatus, showProgress and markFinished, and the field to m_worker. The StatusView interface that StatusLink overrides keeps its capitalised virtuals for now. Only the forwarding calls inside StatusLink change, so the override signatures must stay exactly as they are or they would stop overriding.

Every use of the field in the implementation has to follow: attachWorker, markFinished, cancelButtonClick and closeEvent. The null check before requestInterruption stays the same. Any other callers of the old window method names probably need a look too. A test should pin down that the behaviour is unchanged. Closing or cancelling while a worker runs should still request interruption, and markFinished should still switch the button to OK.